Labels on a sheet are always filled down the first column from top to bottom, then the next column, then the next sheet. Many users want them filled across the rows instead, left to right and then the next row, and the style already offers a label order choice with 縦 (down) and 横 (across). The placement of the n-th label should follow that choice, and down should remain the default. Otherwise a start position such as "start at label 5" lands on the wrong cell when the user picked 横.

Today LabelCellOfIndex takes only the style and an index. It maps the index to a sheet, a column and a row by filling down each column: with the style's column and row counts, the sheet is the index divided by labels per sheet, the column is the position on the sheet divided by rows, and the row is the remainder. Nothing about order reaches it, so the 横 choice has no effect on where labels go. I am adding an order enum whose values match the item index of that choice, Down at 0 and Across at 1, and passing it as a parameter that defaults to Down. Existing callers then keep their behaviour without edits. For Across, the column becomes the position modulo columns and the row becomes the position divided by columns. The sheet is worked out the same way in both orders.

The renderer's placement should probably route the style's stored order through this function. Its own tests build a ReportPlacement per order, so that wiring needs a look, as does the code that reads the order from the style record. Single-label layouts such as envelopes and postcards, and one-column sheets, come out the same in either order.

The test should pin the same index on a 3 × 8 sheet to both orders. It should check that the default equals Down, and that the fifth label is row 5, column 1 down but row 2, column 2 across. It should cover the first label, the end of the first row (index 2, which across is column 2, row 0), and the last label on the sheet, which is the same cell in both orders. It should also cover index 28, which rolls onto sheet 1 and then repeats the fifth-label placement. LabelCell has to be declared as a metatype for the data table.